Project files lose two speaker-map settings. The first is whether the analyses leave round-bracket notes out of speech. The second is a code's meaning that applies in one document only. Saving and reopening a project brings the map back without them, and the analyses come out differently. The project file should keep both. Older files without them should still open with the notes setting off.

The project record today has 27 entries. The stored speaker map keeps only code-to-meaning entries that apply everywhere, and the record has no notes setting, so nothing carries that setting across a save. I am adding a separate boolean entry, notes_not_speech, as the 28th key at the end, defaulting to false when absent, like the other later keys. I could fold the setting into the speaker_map value, but the map is stored as an array of entries, and a sibling key keeps old files readable. save_state copies the setting out of the workspace map. restore_project sets it back on the map before handing the map to the workspace. The speaker_map entries also gain an optional document text, so an entry can hold three texts. The header comment should say the map covers "everywhere or in one document".

Tests should pin down several things. The map header byte changes from 0x1b to 0x1c. The new key comes last and is a simple type. A number in that slot is rejected. An entry of four texts, or with a null document, is rejected. The JSON summary has 28 keys. A full round trip should cover a per-document entry and the setting set to true. The concordance sort reads notes as speech whatever the setting is, so when the setting is on it needs a layer of its own.